The radio's channel plan is written down in several places: the memory-image layout, the document records, the channel-list code, the group-name rules and the channel editor. These are the channel count, the VFO channel, the last channel with a presence bit, the number of named groups, the channels per group and the group-name length. The copies use different types and need casts where they meet, and nothing checks that they agree. A change to one could quietly break encoding and decoding. I want one authoritative plan that everything, including the image layout, reads from.

Today the image map header carries its own kFirstChannel, kLastChannel (529), kVfoChannel (521) and kLastGroupedChannel (520). It also has kEmergencyGroups as a literal 13, kGroupChannels as 40, and kGroupNameLength as an int 6. The records header has its own kMaxChannels, kNamedGroups and kValidFlagGroups. The channel list defines the group numbering and GroupBase/GroupSize. The group-settings header has a size_t kGroupNameLength, and the channel editor keeps a private kVfoChannel = 521. The same facts live in four or five places with two different types. The frm_comm_ch_info code has to cast kGroupNameLength to int for setMaxLength. The static_asserts in the image map can only check the image map against itself.

My plan is to move the plan-level facts into one document-level header, channel_plan.h. That covers the channel numbers, group numbering, group sizes, the name length, and GroupBase as a constexpr function. The image map will include that header and keep only what is really about the image: page and slot sizes, addresses, bit positions. I could have made the document code include the image map instead, since it already has the numbers. But that would make the document model depend on the on-radio layout, which points the wrong way. The channel count is a property of the plan, and the image is one encoding of it.

Inside tovel::image_map, unqualified names fall back to tovel, so once the local copies are gone, kFirstChannel, kVfoChannel and kLastGroupedChannel resolve to the shared ones without qualification. I'll use kMaxChannels where kLastChannel was. kEmergencyGroups becomes kNamedGroups and kGroupChannels becomes kChannelsPerNamedGroup. I keep those two map names because the codec loops and the existing static_asserts use them. The local kGroupNameLength goes away, and I leave a comment that names are that many characters, blank-padded, with bytes 6–7 of each entry left 0xFF.

The static_asserts have to keep their teeth. SlotAddress(kMaxChannels) must still equal 0x2330 and fit inside kChannelSlots. The scan-bitmap check currently hard-codes 522 and 529. I'll write the first channel as GroupBase(kMemoryGroup) + 1 and the last as kMaxChannels. That only compiles if GroupBase is constexpr in the new header, so the out-of-line definition in the channel list has to go. The group-valid check goes from 13 / 8 to (kValidFlagGroups - 1) / 8. ScanBit has to keep its shape. Channels up to kLastGroupedChannel map to n-1, channel 521 gets kNoBit, and channels above kVfoChannel up to kMaxChannels map to n-2. The bounds are the same, only the names change.

Several callers have to follow. The codec drops the map:: prefix on the channel constants and on kGroupNameLength. The records header includes the plan and sizes groupNames as FixedText<kGroupNameLength>, not a literal 6. The channel list becomes channel_table and loses the group constants and GroupBase/GroupSize bodies. Defaults uses kVfoChannel instead of 521, and the editor drops its private copy. Because kGroupNameLength becomes an int, StoreGroupName's size comparison needs an explicit std::size_t conversion, and the setMaxLength cast goes away. Other users of map::kLastChannel or the old channel_list include probably exist and still need a search.

The static_asserts already pin the addresses at compile time. Beyond that, a test should round-trip a document through EncodeChannels and DecodeChannels with channels at 1, 520, 521, 522 and 529. It should check that 521 gets no scan or presence bit, that 522 lands at scan bit 520, and that out-of-range numbers are skipped. Another test should confirm that six-character group names are written blank-padded into all named-group entries.